When the HTTPS server finishes with a connection while the client is still sending, for example after refusing it or answering early, the client often gets a connection reset instead of the final response or TLS alert. The server should close so that its last words reliably reach the peer, without hanging on peers that never close.

Today the server threads call Close on the socket stream. Close sends the TLS close notification when it can and then closes the descriptor at once. If the client has sent bytes the server never read, the kernel answers the close with a reset. That reset can throw away the response or alert still sitting in the client's receive buffer. I want a separate lingering close for the server path and will leave Close unchanged, because the client side probably still wants the immediate close. The lingering close keeps the same guards for the TLS close notification: ssl_ present, not broken_, and the handshake finished. Then it shuts the write side so the peer sees EOF. After that it polls and reads in slices of at most 100 ms and drops whatever arrives. It stops at peer EOF, on a hard recv or poll error, at the deadline, or once stop_ is set. The short slices keep a stop request responsive.

Both places in the server thread that close the socket need to switch over, with a 2 second linger. Calling it twice must be harmless, so it returns early when fd_ is negative and resets fd_ afterwards. Gathering header pieces into one TLS record in write_some, and having the client read a pending alert after a failed write, go naturally with this. A test should send extra data, have the server refuse, and check that the client receives the response or alert rather than a reset. A second test should show that an idle peer releases the thread after about the linger time, or sooner on stop.